The "Conjugues" menu item on the login/main shell opens the spouse table but never shows anything, so the couples register ("Cadastro de Casais") cannot be reached. The item should open that screen modally once its table is ready, and show nothing if the table fails to open.

Today Conjugues1Click only calls dm1->tb_conjuge->open() inside a try. Where the screen should open there is just a comment, so a successful open does nothing the user can see. A failed open shows the "Erro na Pesquisa de Banco" box and then falls out of the handler. I want to open fm_conj through ui::openModal(fm_conj, this) after the try block. The catch also needs an early return, so that a table error never leads to a screen sitting on a closed dataset. I'm not putting the open call inside the try, because only the database open should be reported as a search error. That means including members/conjuges.h here.

The shell test should trigger Conjugues1 and check three things: exactly "fm_conj" is shown, tb_conjuge is already active when the dialog appears, and the window title is "Cadastro de Casais". The menu entry is hidden, but triggering the action should still work. The grid's new edit support probably belongs to the couples screen itself, and it needs its own look there.